Several extension modules keep their module-level imports in a `tarvel::ModuleNames` member of their state struct, and that member is called `names`. Next to `Names n` in the flowbrief state and a `names()` helper elsewhere, the word now means two different things: imported Python objects and interned attribute-name tables. That makes lookups like `fb.names["requests"]` easy to misread. The member should get a shorter name that cannot be confused with those tables, used the same way in every module. Behaviour must not change.

In flowbrief the state struct `Flowbrief` holds `tarvel::ModuleNames names` for imported objects such as `urlsplit`, `MethodType` and `requests`, and right beside it holds `Names n`, the table of `tarvel::Name` attribute keys. Readers have to stop and work out whether `names` or `n` is meant. The same `names` member appears in the tallyfeed, haltwise and tasks states. I am renaming it to `ns`, since a `ModuleNames` is essentially a view of the module namespace. Aliasing it or adding accessor functions would leave two spellings around, so I prefer a plain rename.

This is a rename, apart from one change in `build_host`. Every read site changes: `urlsplit_quietly`, `watched_connections` and `post` here, the `progress_record` calls in tallyfeed and haltwise, the `operator` lookup in haltwise, and the lookups in tasks. Each assignment `made.names = tarvel::ModuleNames(m)` inside `module_state.make` changes too. One awkward spot is `with_run_frame` in tasks, which reads `ModuleNames`'s own `ns` field and so becomes `env.ns.ns.ptr()`. That stutters, but it is still correct. While I am doing this I also switch the literal `"sndhwm"` attribute set in `build_host` to an interned `Name`, for consistency.

Other modules that use `ModuleNames` probably still need a look, so I will grep for `.names[` to catch them. The compiler will reject any site I miss. A test only needs to confirm that the modules build and import and that the existing behaviour tests still pass.